A WAV file whose loop is a single period of a tone, such as one 441 Hz cycle at 22.05 or 44.1 kHz, has nothing checking that it loops cleanly after conversion to the 48 kHz device rate. After resampling, one period is usually not a whole number of frames. A short loop like this should be taken several times over so that it spans whole frames, and it should play at the pitch that gives, with a seam no worse than a cleanly written 48 kHz loop. A test should show this. As things stand, the seam measurement quietly gives up on loops this short.

`SeamResidualDb` takes the looped part of a decoded sound. It builds a signal from the loop's last `Side` frames, 4800, followed by its first `Side` frames. It fits a*sin + b*cos + c at the given frequency and reports how much is left over around the seam. If the loop is shorter than `Side`, it returns 0. That is harmless for whole-second loops. A one-period loop, though, is far shorter than 4800 frames even after it is repeated, so every such loop would score 0 dB and fail any bound set near a clean loop's residual. The measurement has to work on short loops before a test on them can mean anything.

The fix is to read the window round the loop instead of off its two ends. I index modulo the loop length, starting `Side` frames before the loop start. This gives `Side` frames leading up to the start and `Side` from it onward, wrapping as many times as needed. For a long loop this gives the same samples as before. For a short one it gives what the player would actually produce while cycling through it. That is what the seam measurement should see, so the early return can go. I reduce `Side` modulo the size before subtracting so that the offset stays non-negative even when the loop is much shorter than `Side`.

The test builds on the existing `file` helper. For 22050 and 44100 Hz, one period is `rate / 441` frames: 50 and 100. The loop is set to the fifth period, from 4·period to 5·period−1, through a `smpl` chunk built with `wav::Sampler`. After appending the chunk I have to patch the RIFF size at bytes 4 to 7, or the decoder may reject the file or ignore the chunk. Rates such as 8 and 96 kHz are left out because 441 Hz does not divide them into a whole number of frames.

Across the 48 kHz conversion, the decoder probably has to repeat the loop until it spans a whole number of output frames. It also has to accept the small pitch shift that this rounding brings. That logic lives outside the test and still needs a look. I rely on `LoopFit`/`FitOf` to report how many copies were taken and how far the pitch moved in cents, so I should check those exist with that shape.

The test pins down three things. First, more than one copy is taken. Second, the pitch error is at most 0.1 cents. Third, the seam residual, measured at 441·2^(−cents/1200), is within 3 dB of a clean 48 kHz reference measured with the same function. Measuring at the shifted pitch matters, because otherwise a slight but legitimate retune would show up as seam error.